Channel values are stored as the words of whichever language pack is loaded. So the image codec has to be handed a set of value texts both to encode a codeplug for the radio and to decode an image back. The radio's memory holds numbers and flags, not words. Yet what gets written depends on the language a file happens to be in, and a pack that words a value its own way can break a round trip. The codec should encode and decode codeplugs without any language texts. The same codeplug should always yield the same memory.

Today `encode` takes a codeplug, a version string ("01" in these tests) and a value-texts object. `decode` takes an image, a base codeplug and the same kind of texts. The codec tests pass `valueTexts()` to both. They also read channel fields directly as strings through `row(n)[ChannelField::...]`, which means a channel holds the localized word for its voice mode or power. Whichever pack built the channel decides what those strings are. The codec then has to map them back to memory values through the texts it is given.

The root problem is that the model keeps language words where it should keep values. The other pieces that change alongside show the direction. Channels stop taking texts in `fillNewChannelDefaults()`. `sampleCodeplug()` loses its texts argument. Opening a file uses a vocabulary of every known pack instead of one pack's texts. Words move into a separate `words` namespace with `ValueWords` and `LanguagePack`. Once a channel carries values, the codec no longer needs texts at all, so I drop the third argument from `encode` and `decode`. I could keep passing the texts and look values up more carefully. That would keep the memory tied to the loaded language, which is exactly what the new CLI test, where a pack writes "HIGH" instead of "High", is meant to rule out.

In this test file the calls simply lose `valueTexts()`. The voice-mode check on an erased band block can no longer index a channel and compare strings, because a field is no longer a plain string. For that I use the shared test helper `fieldTextOf` from "support/channel_texts.h", which the read tests also use, together with `setFieldFromText`. The assertion stays the same in meaning: a slot without a voice mode leaves the channel's own. It just compares through the helper.

The behaviour the codec tests pin down has to stay the same. A rich codeplug still yields 274 blocks in the radio's order, beginning with `{0x0010, 16}` and `{0x0810, 8}`. Turning off ChangePassword drops to 273 blocks and leaves out the password block. Decoding the encoded image, with the band block filled in and ChangePassword set on the base, gives a codeplug with no differences from the original. An erased image keeps the base's band lists and has zero channels. Voice mode needs care as an edge case: an empty slot must not reset it to some default word, and that is now a value comparison rather than a word comparison.

Other code still needs a look. That means every caller of `encode` and `decode` in the link layer and the CLI, plus `richCodeplug()` in the test codeplugs, which probably built channels through texts. Any code that compared localized strings inside the codec also needs checking. The round-trip tests across every language, together with the CLI test that checks the radio memory is the same whichever language the file was saved in, are what should prove the codec is now independent of language.